The DelSum accumulation is slow. It calls Power::of once per element per power, in long double, and feeds every term into a compensated sum. Whole batches of load ratios should be raised to a power much faster, with accuracy that is still adequate for these sums.

Today DelSum::addAll fills blocks of ratios and weights in long double. For each power it calls Power::of on every ratio and adds each weighted term to a NeumaierSum one at a time. That is a scalar long double pow, plus compensation work, per element. I want a batch method on Power that works on a double array in place. When m_whole is non-negative it does binary exponentiation as straight loops over the array: a scratch array holds the running product, and x is squared only while e > 1. Otherwise it falls back to std::pow with m_m cast to double. Loops like these are plain enough for the compiler to vectorise. A batch call is preferable to reusing the scalar `of` in a loop, and the ratios are at most 1, so the powers of ratios stay bounded by 1 in double.

The caller has to change as well. Ratios and weights become double, and the counts are whole or half, so casting them is exact. Each block's weighted terms are added in long double, and only the block sum goes into the compensated sum. The block size now comes from a Power constant, which probably needs declaring in the header along with ofAll. Tests should check the following. ofAll must agree with `of` for whole exponents including 0 (which gives all ones), for 1, and for non-whole exponents. It must handle n == 0. Ratios equal to 1 must stay exactly 1. And the total must agree with the old results within a tolerance for large inputs.